The stash window and its controller still show a lot of fixed English text that cannot be translated. Examples are the "Stash" caption on its message boxes, the Undo and Redo actions, the warnings when a mix cannot be made or is unsaved, the "nothing to undo" and "undo last batch" prompts, the "no longer there" and "cannot be changed" errors, and the CSV file filter. A user running the app in another language sees these in English, mixed in with the parts that are already translated. Every user-visible string in the stash workflow should go through translation.

Some strings in StashController already go through tr(), such as the "Start a new, empty stash?" prompt. Many others are still built with QStringLiteral. The Undo and Redo action texts given to createUndoAction and createRedoAction are plain literals. So are the error for a recent file that has vanished, the fallback "The stash cannot be changed." in checkWritable, the mixIt warnings (volumes not ok, unsaved mix, stash short of what the mix needs), both undoLastBatch messages, and the "CSV files (*.csv)" filter in exportCsv. Qt's extraction tools cannot see any of these, so they never reach a translation file.

The caption is a special case. It is a namespace-scope `const QString kCaption` set up during static initialization, before main runs and long before any translator is installed. Wrapping that initializer in tr() would translate nothing, because the value would be fixed once, in English. I plan to replace it with a small function in the anonymous namespace that calls StashController::tr("Stash") each time it is called. The function sits outside the class, so the call has to name the class explicitly to get the right context. Every message box then asks for the caption at display time. One alternative is a QT_TR_NOOP marker with a tr() call at each use site, which is how the header names in BottleModel are being handled. That suits an array looked up by index, but for a single caption used in several places a function is shorter and harder to misuse.

The other strings simply move to tr(). Where a message takes an argument, such as the path, the missing-ingredient list, the reason a mix cannot be made, or the batch name, I keep the %1 placeholder inside the translatable text and apply .arg() to the result of tr(). That way translators can move the placeholder where their grammar needs it. I also reflow the long multi-line literals, but the English wording stays the same. The "\n" breaks remain part of the source text, so translators see them.

Some strings must not be translated. The default file name "batches.csv", the ".csv" suffix check and object names are identifiers, not prose, so they stay as QStringLiteral. The problem text from the store in checkWritable is passed through unchanged. Whether it is translated at its source still needs a look. The shortcuts use QKeySequence::Undo and Redo, which already follow the platform.

The same work is happening in the neighbouring widgets. StashWindow's title, tabs, search placeholder and buttons, the MixIt and Label dialogs, and BottleModel's headers and ReadyState all get tr(). Once this is done, the catalogs need to be regenerated so the new source texts appear. Any test that matches message text or the window caption should still pass, since without a translator tr() returns the English source unchanged.

A test should check that a message box shown from mixIt or undoLastBatch still carries the "Stash" caption and the expected English text when no translator is loaded. Where the test setup allows it, a second test should install a small translator for the StashController context and confirm that the caption and, for example, "There is no batch to undo." come out translated. That second check would catch a caption that was still being fixed before the translator was installed.